The middle scene's timeline header gives per-time values such as blur amount, set_blur, SSAO factor, motion-blur weight, shake and field of view. It has no single place that assembles what the final window compose needs at a given time, and no scene-wide near/far planes or occlusion projector lens. Callers end up rebuilding these by hand, and they can drift apart.

Today this header only exposes separate per-time values: blur_amount, set_blur, the is_middle_scene constant, ssao_factor, motion_blur_weight, shake_gain, shake_offset, field_of_view and scale_down. Whoever drives the compose pass has to pick these one at a time and combine them correctly. That includes scaling the frame's shake by the motion-blur weight to get the "MotionBlur" streak. I want one function that takes t, the frame's spectrum value dsp and the shake pair, and returns a filled ComposeUniforms. For that the header must include the post-processing header that defines the type. The body sets the mode to middle_grading, fills ttime, limit, dsp and set_blur, sets which_blur to 1, takes fade from grey_value, turns shafts off and random on, and computes the streak as shake times 0.033 times motion_blur_weight(t).

I also want to pin down the camera constants in the same header. The scene passes use near 0.2 and far 1500. The occlusion combine uses its own projector lens: 60° field of view, near 1 and far 1500. Callers that now carry these numbers probably need to switch to the constants, and that still needs a look. A test should check that the streak is zero when motion_blur_weight is zero, that set_blur flips only past 51.8, and that is_middle_scene stays 0.